Today a recording's beads are linked with whatever search range the user types in. A wrong guess gives broken or merged tracks, and nothing reports whether the range fit the steps the beads actually took. The user should be able to leave the search range empty or write "auto" and have it found from the recording. The analysis should also report which range was used, and the file must not be read a second time.

Right now AnalyseRecordingFrames builds a Linker from settings.Link and feeds it each frame's features as LocateFrames hands them over. It then calls Finish, so the range is fixed before a single step has been seen. Finding the range from the steps needs several linking passes over the same localisations. Re-reading the recording for each pass is slow and would go through the reader again, so the plan is to keep every FrameFeatures in memory and link only after reading ends. Linking can then run with LinkAutoRange when AutoSearchRange is set, or with LinkFrames once at the given range otherwise. In both cases I also want a SearchRangeReport in RecordingAnalysis. With a fixed range it comes from FitLinkedSteps, so the user can see whether the fixed range looks right. Its MedianNeighbourPx comes from a NeighbourDistances gathered while the frames stream in, and that spacing is probably what caps or seeds the automatic search.

Dropping the eager Linker loses its early check of the link settings. So I still construct a throwaway Linker first, so that bad settings fail before any frame is read. Cancellation has to be honoured between passes, which means an empty result from LinkAutoRange must return nullopt. LinkError from any pass still gets the recording name in front. The settings carry AutoSearchRange from LocatingSetup. Memory now grows with the total count of localisations, which is worth noting. Tests should pin down that the file is read once, that an auto run reports a range, that a fixed run reports the given range with its fit, and that cancelling mid-search yields nothing.